The "auto-play, then fill empty tableaus, repeat while anything moves" loop is written out separately for starting a new game and for switching auto-play on from the menu. The two copies differ slightly. Both paths should run one shared sequence so they always behave the same.

Today fnNewGame, after its 800 ms busyWait, calls fnAutoPlay. If that moves something, it loops: fnAutoFillEmptyTableaus, then fnAutoPlay again, while GameInProgress holds. mnuAutoPlayClick has its own loop of the same kind. It returns early when no game is in progress, but fnNewGame skips that check before its first fnAutoPlay. That drift is how the copies get out of step. I'll move the sequence into one routine, fnAutoPlayAndFill(ctx), and call it from both places. Then neither file needs engine/tableau_fill.h directly. The routine has to be declared in a header both files already include; I still need to check which one fits.

The shared routine should take the menu's stricter form: bail out if GameInProgress is false, and fill only after an fnAutoPlay that actually moved a card. Just after a deal the game should be in progress, so the extra check probably costs fnNewGame nothing. I also need to look for any other caller of fnAutoFillEmptyTableaus that repeats this loop. A test should pin down four things: nothing happens with no game in progress, no fill happens when auto-play moves nothing, filling and auto-play alternate until nothing moves, and the loop stops as soon as the game ends.